The window and the command line each decide on their own what follows a programmer's identify reply. That covers when the user is asked for the model, how a MIRALDOS programmer running as PELLWIN is flagged, and when the link counts as open. The two copies can drift apart, so one programmer could be taken for different models depending on where it was connected. Both should share one decision. The port-accepted state and the last identify reply should also belong to the session rather than being program-wide values.

Today `ConnectToPort` switches on the `ConnectResult` outcome from `IdentifyOnPort`. Both `Identified` and `LinkLost` go to `OnIdentified`, which receives only the optional model. That function makes the real decision. With no model, or with MIRALDOS, it runs `SelectTypeDialog` and stores the selection in `connectedModel`. If there was no model it shows a message with the connected model word. If the model was MIRALDOS and the user picked PELLWIN, it sets `pellwinViaSelection`. For any other fixed model it stores that model and clears the flag if the model is PELLWIN. Later it writes `connectedPort`, and it sets `identifyDone` and `linkOpen` only if the channel is running or the port is a HID name. The command line's `ConnectPage` repeats the same "no model or MIRALDOS" test by hand. That duplication is the problem: two copies of a rule that decides which commands a pager gets.

I want one function, `DecideAfterIdentify`, that maps a `ConnectResult` to what comes next: open failure, unrecognised reply, show a fixed model, or ask the user. It also carries the model and whether the link was lost. The window and the command line then both switch on that decision. I keep `LinkLost` as a separate flag rather than a separate branch because the two callers treat it differently. The command line stops at once. The window runs its success steps first and finds the loss again when it completes the connection. Folding it into a branch would make the window lose that order.

Storing the model and flags goes into `TakeModel`, which takes the decision and the user's choice, plus the port so `connectedPort` is set there. The window keeps only the UI side: it runs the dialog only on `AskModel` and passes the selection in. It shows the model message afterwards, still only when asking and there is no fixed model. The link check at the end becomes `CompleteConnection`, returning false when the link went, so the window can still report `kUsbDisabledError`. The scattered clearings of `identifyDone` and `linkOpen`, in pairs or of `linkOpen` alone, become `DropLink`, in `ConnectToPort`, in `OnUnrecognisedReply`, and in `IdentifyOnPort`. A separate helper is better than keeping the clearing of those two fields inline in several places.

The edge cases are in the PELLWIN flag. A MIRALDOS programmer with PELLWIN selected sets it. A fixed PELLWIN programmer clears it. A programmer without a fixed model left the flag untouched before, and it must stay that way. My only concern is preserving these three cases. A MIRALDOS programmer with some other selection also did not touch the flag before. `TakeModel` needs a look to make sure it keeps that rather than clearing it.

Alongside this, the globals `portAccepted` and `identifyReply` move into the session. `portAccepted` becomes a bool, and `IdentifyOnPort` reads and writes `session.portAccepted`. It still lets a failed serial open go on when a HID name was accepted. `OnSerialDeviceGone` clears `session.identifyReply` instead of the global. Other readers of the old globals probably exist and need to be found and switched over.

Tests should pin down the decision table. `OpenFailed` and `Unrecognised` pass straight through. `Identified` or `LinkLost` with a fixed non-MIRALDOS model gives `ShowModel`. No model or MIRALDOS gives `AskModel`. `linkLost` is true only for `LinkLost`. For `TakeModel`, tests should cover the three PELLWIN flag cases above and check that `connectedPort` is set. `CompleteConnection` should set `linkOpen` and `identifyDone` only when the link is up. The command line should still return `kExitExchangeFailed` on a lost link whichever branch the decision took.